A few statements in the checkout store run past the project's line-length limit: the tape-whereabouts query in `whereabouts` and the fees-owing lookup in `feesFell`. The formatter reflows them, so the file shows up dirty in formatting checks and creates noise in unrelated reviews. Bring these lines within the limit without changing what either function does.

In `whereabouts`, the SQL for finding who holds a tape is split across two adjacent string literals. The first piece carries everything up to "Returned = 0 ", and together with its indentation it overruns the limit. In `feesFell`, the `m_db.scalar` call is packed onto the declaration line, so the SQL argument hangs far to the right. Nothing is wrong functionally. These are the spots the formatter would rewrap, and other files in the project are getting the same kind of rewrapping.

I'll move the split in the query so that the first literal ends at "FROM tblRentals " and the WHERE and ORDER BY clauses go together on the next line. I'll also break `feesFell` after the `=` so the call sits on its own indented lines. The one thing to check carefully is that the joined SQL text stays exactly the same. The space must stay at the end of the first literal and not be dropped or doubled, because adjacent literals concatenate with no separator. I change no arguments, bindings or logic. No new test is needed: the existing checkout tests should pass unchanged, and a formatter check should now come back clean for this file.